Overlay text on the title screen and in the in-game counter display sits at fixed positions that assume a narrow font. The menu items start at x 0.6 and the counts at x 0.8 of the screen. With a wider font, or with long counts, the text runs past the right edge and is cut off. Each piece of overlay text should keep its usual place when it fits, and shift left just enough to end inside the screen when it does not. The two menu entries should stay left-aligned with each other.

Today the title screen loops over a static MENU table of text, position and scale entries. For each one it sets the model-view from overlayTextMatrix and calls m_Font->draw. The HUD in World::drawHud does the same at HUD_POSITION. Nothing measures the text, so the start x is fixed and the text's width decides whether it overflows. The fix needs a width measure, and the world code's textWidth does that. It sums glyph advances the way Text::draw moves its pen. It resets at newlines and keeps the widest line. It indexes glyphs from character 32 and skips characters with no glyph. overlayTextX, declared next to overlayTextMatrix so the title screen can use it, then clamps the start x to the minimum of the wanted x and 0.98 minus scale times width.

The table is fine while positions are fixed, but the menu needs more than a position for each item. "One Player" and "Exit" share a left edge, so I fold both texts through overlayTextX in turn, and the wider one decides the shared x. A per-item loop would misalign them. So I split the table into named constants and draw each item through a small drawText helper. That helper needs Vector3 in the header, so the header gets the engine vector include. The credit line is clamped on its own.

In drawHud the position now depends on the formatted text. The model-view is still set when there is no font, so the no-font path stays as it was. A test should pin that short text keeps its x exactly. It should also show that a long counts string moves left, that an x already far left is left alone, and that a multi-line string gives the same result as its widest line.